The gateway scenario tests' per-step checks are noisy and brittle. Each optional expectation on a step repeats the same "if set, compare" block, which makes the runner hard to read and easy to get wrong when a new field is added. The flight check looks the camera stream up in a way that throws when that stream does not exist. A scenario that never creates it then aborts instead of reporting a normal mismatch. The comment for the active-streams field has also been mangled onto the allocation flag. Tidy this so checks stay uniform and a missing stream is reported as an ordinary failure.

Right now `run` walks each `Step` and, for every optional expectation (`replies`, `reply_count`, `log`, `flight`, `active`), has its own `if (step.x) EXPECT_EQ(actual, *step.x)` block. The allocation check follows the same pattern but is keyed on a plain bool: when `allocates` is false it expects `allocations.load()` to be 0. The flight check does `streams.at(norvane::stream_key(kManet, kCamera))`. If a scenario sets `flight` but the stream was never created, or was already removed, `at` throws. That ends the test with an exception rather than a readable expectation failure. Separately, in the `Step` struct the trailing comment "streams the loop visits" has landed on the `allocates` line and the line after it, so it reads as if it describes the allocation flag.

I want one small helper template that takes an `std::optional<T>` expectation and an actual value and only compares when the optional is set. Every guarded check then shrinks to a single line. I keep `T` and `U` as separate template parameters on purpose. Otherwise `reply_count` against `inbox.size()`, or an `int32_t` flight against the stream's `flight_id`, would fail deduction or need casts. `EXPECT_EQ` already copes with the mixed types. For the allocation check I build an optional that holds 0 when `allocates` is false and nullopt otherwise, so it goes through the same path. I leave `replied_frames` and the `in_order` search alone. They transform or scan the data first and don't fit the compare-if-set shape.

For the flight lookup I switch to `find` and fall back to 0 when the stream is absent. A scenario that expects a real flight id then gets a plain mismatch message. One edge case: a scenario that expects flight 0 will also pass when the stream is missing. I think that is acceptable for a test harness, but it is worth keeping in mind. I'll also move the comment back onto `active` so each field is described correctly.

No other files should need to change, since this only touches the test runner. To confirm it, the existing scenarios must still pass unchanged. I'd also temporarily set a wrong `flight` on a step where the stream doesn't exist, and check that it reports an EXPECT failure rather than an uncaught exception.